Callers of the LZW encoder cannot tell how much memory an encoder will hold, or how many bytes encoding an image may produce. That makes memory budgets and output buffers guesswork. Both should be answerable up front, from the image width or the pixel count.

The encoder makes its tables at the first image and keeps them, and its buffers grow with the widest row it has coded. So its footprint depends on the largest width seen, not on the current image. Only the implementation file knows the pieces: the object's size, kSlots, kFullAt, kLongestRun, kChunk, RowBound and FramedCapacity. I will declare a function taking the width and define it next to Reserve, so it sums exactly what Reserve can allocate, the object itself included, rather than expose those constants. It is an upper bound, not the pages actually touched; the comment says a picture touches only part of the tables.

The output bound needs no private state, so it can be constexpr in the header. The comment states the worst case: 12 bits per index, a clear code every 3837 codes, and a size byte every 255 bytes. That gives pixels × 3/2, plus pixels/64 as slack for the clear codes and size bytes, plus 64. The 64 probably covers the fixed framing. An empty image still gets 64.

Tests should encode incompressible noise at several sizes and check that Write stays within the bound. They should also check that an encoder used at a given width never allocates past the reported byte count.